The test helper that answers modal dialogs in the engine screen tests takes whatever modal widget comes up first. A test that expects a file dialog followed by a confirmation box, with both answers queued before the dialogs open, can hand an answer to the wrong dialog. Each queued answer should reach only the kind of dialog it was written for, so several can wait at once.

Today WhenModal starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It fires AAnswer on the first non-null modal, or it gives up once 5000 ms have passed. If ChooseFile and Answer are both pending, each timer grabs whatever modal shows up first. The answer meant for the QMessageBox can then run against the QFileDialog. Its qobject_cast fails or its ASSERT trips, and the later dialog never gets an answer, so the test probably hangs until the timeout. The fix is to let a caller name the dialog class it expects. The timer stays idle until the active modal inherits that class. I use QObject::inherits with a class-name string and default it to nullptr, meaning any dialog, so existing callers keep today's behaviour.

Matching by class is simpler than chaining answers in a queue, because tests can keep arming helpers independently. ChooseFile passes "QFileDialog" and Answer passes "QMessageBox". The timeout stays at 5000 ms, and when nothing matches the callback is skipped, as before. The lambda captures the const char*, which is fine for string literals. Tests should arm both helpers before an action that opens a file dialog and then a message box, and check that each dialog gets the right answer.